Scaling and rotating large images is slower than it needs to be. For every output pixel, `Image::scale` and `Image::rotate` go through the general per-pixel `sample` call. They also fill the result column by column, jumping a whole row's width in memory at every step. Both operations should get noticeably faster on big images. The output must stay exactly the same, bit for bit, for every sampling method, scale factor and angle. Saved images and existing tests depend on the current pixel values.

Today `scale` loops over output columns in the outer loop and rows in the inner loop. It writes `target[element]` with `element` advancing by `stride` each time, so consecutive writes land a full row apart. Each pixel calls `sample(x, y)`, which probably has to work out the sampling method again for every pixel. `rotate` has the same shape: the outer loop runs over `i` from `-d` to `d`, the inner loop over `c`, and each pixel is a strided write of `sample(diCos - dc * sine, dc * cosine + diSin)`. No output pixel depends on any other, so the visiting order has no effect on the result. That lets me switch to row-major order and walk the pixel buffer with a plain pointer.

For method selection I want to resolve the sampler once per image rather than once per pixel. The sampling helpers already offer `sampling::withSampler`, which hands a concrete sampler to a generic lambda. Putting the whole row loop inside that lambda lets the compiler inline each method's body. I prefer this to keeping `sample` and only reordering the loops, because the per-pixel dispatch is likely the larger cost.

Exactness comes down to floating-point order. In `scale`, x must remain `i / sx`, a true division, while y remains `j * inverseSy`. Since x now varies along the inner loop, I precompute the x values into a vector of `stride` entries. In `rotate`, each product has to be rounded on its own before the sum or difference. So I precompute `di * cosine` and `di * sine` per column index into two vectors, and compute `dc * sine` and `dc * cosine` once per row. The sample point is then `columnCos[k] - dcSin` and `dcCos + columnSin[k]`, which are the same operands as before. I must not fold any of this into a fused or rearranged expression. Index mapping matters too: pixel `(i + d, c + d)` still has to receive the value from the pair `(i, c)`, with `i` as the column. Both functions keep their early return when `create` fails, and `rotate` still ends with `autoCrop`.

A test should compare the new `scale` and `rotate` pixel for pixel against the result of calling `sample` directly at the old coordinates. It should cover every sampling method and non-square images. It should also cover scale factors whose reciprocals are inexact, such as 3 or 0.7, and angles like 30, 90 and 217 degrees, where rounding of the products matters. Points falling outside the source, including any NaN coordinates, must still give the method's outside value.